When the root finder rpoly fails on the fitted numerator, vfit only prints a warning and carries on. It still prints the pole–residue form, but its listing has no poles or zeros, and it quietly leaves the model lines out of the output file. The run looks finished while the model is missing. An unisolve failure already ends the run with a "the zeros are missing" message. An rpoly failure should end it the same way and report how far rpoly got. Also, the data reader and vfit should agree on which data points count in a fit, rather than each counting them separately.

Today vfz_roots returns false when rpoly sets its fail flag, after a warning1 that gives ifail and nfound. vfit_zeroes keeps that result in `ok`. With `ok` false it skips vfz_poles_zeros and vfz_allpass_delay, and vfz_list returns before writing to vf.ofp. So a failed rpoly gives standard output without the zeros and an output file without the model, and the run goes on as if it were fine. unisolve failures in vfit_run_unisolve by a signal, or by an exit code other than 127, are fatal with the suffix ": the zeros are missing". The two finders feed the same model, so they should fail the same way.

I want one helper for "the zeros are missing" that takes a description of which finder failed and how. It carries [[noreturn]] so the callers need no return path. I still need to check that fatal1 is itself marked as not returning, so the helper's attribute holds. The unisolve messages keep their exact text: "vfit: the polynomial solver unisolve was ended by signal %d: the zeros are missing" and the exit-code variant come out the same through the helper, so existing expectations should not move. For rpoly the message becomes "vfit: the root finder rpoly failed (ifail=…, … of … zeros found): the zeros are missing". Here nfound is set against the degree, so the reader sees how many zeros rpoly reached. strformat is used in the helper's callers; I need to confirm it is reachable from this file's includes.

Once rpoly's failure is fatal, vfz_roots has no result to report. It becomes void, and the degree-0 early return stays, since a constant numerator has no zeros to find and rpoly is never called. vfit_zeroes then always computes poles, zeros, allpass and delay. vfz_list loses its `ok` parameter and only checks vf.ofp. The comments on vfz_roots and vfz_list have to say "fatal when either fails" and drop the "when the zeros were found" condition. I could have kept the bool and called fatal from vfit_zeroes instead. But then the ifail and nfound values would have to travel up, and the function would keep a contract that no longer means anything.

The second part concerns the weight count. vfit currently counts w[k] > 0 over its K points and is fatal when none are found. The data reader is about to refuse data without a point of weight above 0 for every run, so that check in vfit can never fire. I will take the count from the shared data_weighted_points in input/data_file.h, which counts kx.d[k].w > 0. The count can no longer be 0, and a short comment says so. This assumes vfit's w array matches kx.d's weights point for point, so that comparing `usable < K` still picks the right wording. That is probably true, but I want to check how w is filled before relying on it. The test against circ.vfitmindeg stays as it is.

Other places to check: any test that expected vfit's own "every data point has the weight 0" message now has to expect the reader's data-file message. A test that expected a warning from rpoly followed by a successful run would now fail.

Tests should pin down that the unisolve messages are unchanged word for word. If a numerator that makes rpoly fail can be built, or rpoly can be forced to fail in a unit test, it should show exit status 1, the new message with ifail and the counts, and no model lines in the output file. The zero-weight case belongs to the data reader's tests, which already cover it with and without a freq line.